The G1M loader is about to read chunks in place when the source is already a memory file, and copy them through Read only for other kinds of file. The model tests all load through a read-only memory file, so once that happens the chunk-by-chunk reading path would go untested. Every test load should also run through a file that the model can only read, not address directly. The two loads should be required to agree, so that a bug in either path fails the existing tests without new test cases.

The test helper LoadG1M copies the bytes into a heap block of exactly their size and loads them through a CReadOnlyMemoryFile. Until now that was the only path: LoadChunks read each chunk header and body through Read into its own buffer. The loader is gaining a memory-file branch, detected with a dynamic_cast to CMemoryFileBase. That branch points the chunk parsers straight into the file's buffer. The Read branch stays for any other file. If nothing else changes, every test takes the new branch and the old one goes dark.

Writing a second set of tests for streamed input would duplicate the whole corpus of crafted files. Instead I have the one helper load the same block twice. I am adding a small CStreamFile deriving from CAbstractFile32, which forwards Read, Seek, Skip, SeekFromEnd, Tell and GetSize to an inner CReadOnlyMemoryFile and refuses Write and SetSize. Because it is not itself a memory file, the cast should probably fail and the loader falls back to Read. Wrapping rather than subclassing the memory file keeps it out of that cast. Both loads share the exact-size block, so AddressSanitizer still catches over-reads, which matters more now that the parsers read the caller's buffer directly. The empty case still skips the memcpy.

The helper uses EXPECT_EQ, so it needs the gtest include. It checks that both loads return the same result. When the memory load succeeds, it also checks that the vertex counts match, the index arrays are equal, and BuildDrawItems gives the same number of items. Vertices are compared only by count; I am not relying on an equality operator for CG1MVertex. GetVertices and GetIndices return plain vectors, so the comparison works even though the members are moving to an uninitialised allocator. The helper still returns the memory-file result, so callers such as LoadsG1M behave as before.